The main window can export audio, but there is no way to get a piece out as sheet music for a notation program. Users want a File menu "Export MusicXML..." that asks where to save a .musicxml file and writes the current song as a score, covering tracks, tempo, time and key signature and the note values as drawn. It should produce the same file the command-line export does, and report a write failure instead of failing silently.

Right now CMainSheet's constructor takes an AppContext but only passes it on to the pages it creates. It does not keep it. The only export hook is exportAudio, which hands off to the macro page. A MusicXML export needs the current document and the save prompt, so the sheet has to store the context as a member, context_, set in the initializer list. The new exportMusicXml slot gets context_.currentDocument() and returns early if there is none. It also returns if globalPage()->CommitToSong() fails, because unsaved edits in the global fields should reach the song before it is written. Then it asks for a path through prompts.askSaveFile with a MusicXML filter and a default suffix of "musicxml".

The writing is done by musicXmlSave, the same function the CLI command calls. That keeps the window output byte-identical to the CLI. I pass false for skip-muted, since the menu is documented as including muted tracks. It gets the path converted with QFile::encodeName so non-ASCII paths survive. A wait cursor wraps the call, and the cursor is restored before any error is shown through showFileError. The CLI also refuses a song with no blocks, and I still need to check whether the window needs a guard like that or whether musicXmlSave handles that case. The header needs the slot and the member, and the File menu needs an action wired to the slot. A test should pin down that a cancelled dialog writes nothing, that a failed CommitToSong aborts, and that the bytes match the CLI output for the same song.